Loading a large map costs too much memory and time. The loader copies the file's bytes into a vector and then copies each lump's records one by one into separately allocated structures. Map loading should read each lump once with minimal copying. Free must still release every structure a loaded map holds.

Today Free swaps vertexArray with an empty vector, releases the vertex buffer object, and then swaps meshList, roomList, brushList and the BSP vectors with empty vectors. The loader is being reworked so that lumps are copied whole. Vertices, per-triangle indices, planes, neighbours and facing bytes, brush-side planes and leaf-brush pointers will live in flat PodArrays. Surfaces get their own surfaceList, which meshes and rooms point into by runs. Surfaces and brushes then reference shared storage instead of owning copies. Free has to follow that layout. Each PodArray gets Release, and surfaceList is swapped away like the other vectors. I also reorder the releases so that owners go before what they point into. leafBrushes holds MapBrush pointers and goes before brushList, and brushList goes before brushPlanes.

Nothing else in Free needs to change. Visible-room counting, the level bounds, the grid and the counters behave as before. A test should load a map and free it. It should then check that vertices() is empty and that the vertex buffer name is 0. It should also check that surfaces() and brushes() are empty, and that a second Load works on the freed map.